The controller simulator keeps its own copy of the wire format: function codes, exception codes, the own-protocol request framing and checksum, the identification addresses and the exception answer. It also borrows the CRC from the real MODBUS link. The two sides can drift apart, and the simulator depends on link code it doesn't need. I want one shared definition of the frames that both the simulator and the real link use, with byte-identical answers.

Today the simulator header includes comm/ModbusLink.h to get WithCrc, CrcIsGood and kExceptionFlag. It also declares OwnRequest, the exception codes 0x01 to 0x04, kOwnTypeAddress1/2 (0x0042, 0x0044) and kTypeRegister with its count of 4. The implementation defines the function codes 0x03, 0x04, 0x06 and 0x12, the memory-block selector bytes, the own-protocol commands, kMaxReadWords of 125, ownChecksum and ownAnswer. It also has a private exception() member that builds the station byte, the function code with kExceptionFlag set, the exception code, and the CRC. Every one of these is protocol knowledge that the real link needs as well.

I'll move the frame knowledge into a wire layer that both sides include. The simulator then includes that layer instead of ModbusLink.h. It uses names scoped under modbus:: and a shared exception builder in place of its private member. I could just keep including the link header, but that would tie the simulator to the exchange and retry machinery. The link's own settle, retry and quiet-line constants are moving out into a timing description anyway. Anything else that used OwnRequest, the exception constants or the identification addresses through the simulator header still needs a look and an update.

Nothing may change on the wire. goodCount still accepts 1 up to 125. isModbusWrite still looks for 'W' at byte 6, now through a named constant. Exception answers must keep the same three bytes plus CRC. Tests should pin down a known CRC vector, the bytes of an own request and its checksum, the exact exception frame for exceptionReply, and the simulator's answers to reads and writes.